The APFS reader code forwards errors by hand at every step. After each call it checks whether the result holds an error, passes the error up, and otherwise dereferences the value with * and ->. This boilerplate is spread across the object-map, B-tree, superblock and extent code. It hides what each function actually does and makes it easy to forget a check. Short-buffer errors also still go through an APFS-local helper instead of the shared core one. The goal is shorter parsing code that behaves the same, with error propagation and end-of-data failures handled the way the rest of the project handles them.

Today the object-map code follows one pattern throughout. read_omap_tree_root reads the block, returns fail(block.error()) on an error, returns detail::short_read() when the block is under 56 bytes, and then loads the 64-bit value at offset 48. omap_lookup first tries btree_lookup. If that finds nothing, it scans every record for the OID, picks the highest xid, and parses each candidate value. Each of these calls is followed by a manual error test, and the values are used through `*exact`, `**exact` and `records->`. That nesting, an optional inside a Result, is what makes `**exact` so hard to read.

I want to use the project's KIV_TRY macro from core/try.hpp. It unwraps a Result into a plain value or returns the error early. After that, `exact` becomes the optional itself, `records` becomes the vector, and `paddr` becomes a uint64_t. Errors reach the caller unchanged, so behaviour should stay the same, but the control flow becomes readable. For too-short blocks I switch to core::eof_fail() so that all readers report truncation the same way. I still need to check that it produces the error callers previously got from detail::short_read(), since tests may match on that kind. I am keeping the explicit fail(ApfsError::corrupted(...)) messages for OID-not-found and paddr 0, because those are real semantic checks rather than propagation.

The same sweep has to cover btree, superblock and extents, including Result<void> calls such as check_block_size and skip_zeros, which KIV_TRY can take as a bare statement. The headers also move from "apfs/..." paths to local includes, so the build's include paths need to agree. The mutual include between btree and omap needs care to avoid a cycle. One subtlety is that read_piece now returns source.read_exact_at directly rather than wrapping it in detail::io_fail. That only works if the source's error type converts to Result<void>, so I need to verify it.

Tests should pin the outcomes down. A 55-byte omap block should still fail as end-of-data, while 56 bytes should succeed. An exact match should return its paddr. When btree_lookup finds nothing, duplicate keys should resolve to the newest xid, with equal xids going to the later record. An empty scan and a zero paddr should keep their corruption messages.